Several demo-recording and bike-replay tests open a demo for playback and never close it. They end with the player still holding the file. Every test that opens a playback demo should release it before finishing, so no file handles leak and later steps or tests do not trip over an open file.

In the DemoRecording test that plays back five riders, the player is opened, each sampled tick is compared, and the checked count is asserted. The test then ends with the player still open. NamedDemoIsRenamedWhenTheRecordingStops is similar. It reads ahead with read_demo_ahead, checks that "Rider 3 wins" was shown, and then builds a practice setup while the earlier player is still open. The BikeReplay five-rider test ends the same way. close_demo already exists and is the right counterpart, so I call it on &player. I add no fixture teardown, because each test owns its own local player.

In the renaming test the order matters. The close has to come right after the message check and before the practice recording starts, so that test does not work with the first demo still held open. I add it in the two DemoRecording spots and the BikeReplay test. A nearby file also gains a cstdio include, which is probably for file handling in its tests. That include still needs a look.